Quote loads, saves and additions now run their file work on a background thread and only then hand the result to the main queue. The test helper that drains the main queue can return before that background work has posted anything. Tests then see stale state. The helper has to wait until background work is also finished.

Right now runMainQueue loops for up to 10000 rounds. It stops as soon as MainQueue::shared().pendingCount() is zero and otherwise calls QCoreApplication::sendPostedEvents, then does one last sendPostedEvents. Once QuoteManager moves its transactions onto a background thread through QtConcurrent, the queue can be empty while a job is still running. The helper then quits early, and assertions such as the file holding the default quotes after a first load fail for no good reason. A job's result can also start a new background step, so waiting once up front is not enough.

I'll call BackgroundWork::waitForDone at the top of every round and only then check the queue. I'd rather not have each test wait on the manager's future, because that spreads knowledge of the threading into every test. The existing tests need small fixes: the file check after the first load moves after runMainQueue, and saves in child processes get drained. A test that holds the file lock should confirm that edits made during an in-flight save are kept and saved next time.